On the programs page, "Online bewerten" and "Datenbank herunterladen" in the More menu are placeholders today. They have no action and are always disabled, so users can neither vote on an installed program nor fetch the community rating database that fills the stars column. Both commands should work. Rating should be offered when it makes sense for the current selection, and clicking the stars of a program should open the same rating dialog. A download that hangs should be abortable from the page's abort button. This matters because the rating column is useless without the database, and without votes users cannot contribute to it.

The page header documents its commands as uninstall, logs, entry deletion, uninstall command, report and search. Ratings are missing because the page has no client for the rating service. In the menu setup, MenuItem_RateOnline and MenuItem_Community_Download are created with empty handlers, and a comment says they stay off until the ratings helper arrives. That helper exists as TRatingHelper in nogui_Rating.h, so I can wire both commands now.

In the header I include nogui_Rating.h and give the page a std::unique_ptr<TRatingHelper> RatingHelper. The page owns it alongside UNINSTALL, and the constructor builds it for the software rating type. The rating dialog goes behind an AskRating std::function, matching AskWarning and AskOpenOldLogs, so tests can answer it without a real window. It returns 1..5 or RATING_DIALOG_CANCELLED. I add RateOnlineClick, DownloadRatingsClick and CanRateSelected. The mouse-up handler on the programs tree also needs CanRateSelected, because a left click in the rating column should rate only when the menu item would. Keeping that check in one predicate means the click and the menu cannot disagree. I also override AbortDownload and hook VurnButton_AbortDownload to it, so the user can cancel a download that is waiting.

A networkBusy_ flag guards against reentry. The vote and the download probably wait in a pumped loop, so a second click or menu command could start another request meanwhile. The flag should also probably keep the menu items disabled while a request is outstanding. Other edge cases: no selection or a multi-selection should leave rating disabled, a cancelled dialog should send nothing, and the clicked cell has to be in column 4 of the programs tree, not the updates tree.

For tests, I point the rating server value at a loopback HTTP server and redirect the helper's DataFolder into scratch. Then I check four things. The menu items become enabled for a single selected program, and rating turns off with no selection. A vote and a download go through and update the stars. Errors are reported through the host. Clicking abort from inside the download's wait stops it cleanly.